Writing a large file through ReplacingFileWriter is slower than it needs to be. Every write asks the kernel to start writeback on the calling thread. That costs the writer time on each chunk. Writing should only hand data to the kernel, so callers keep their throughput. The final flush should still not have to wait for the whole file.

Right now writeAll remembers where the piece starts. After the write loop it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, and it does this for every piece, on the writer's own thread. Any error from it is left for the final flush to report. There is also a second mechanism. Once written_ - syncRequestedAt_ reaches kBackgroundSyncStep, a BackgroundSync is created on first use and asked to flush on another thread. So the writer is doing writeback work twice, and only the inline part slows it down.

I am dropping the per-piece sync_file_range and the start variable, and relying on the background sync alone. To keep the flush at the end from having a large backlog, I am halving kBackgroundSyncStep from 8 MiB to 4 MiB, so the background thread is asked more often. The comment should say this: the disk work happens on the flushing thread, and the final flush waits only for the tail. Files smaller than the step now get no early writeback at all. That is probably fine, because their final flush is small anyway. A test should check two things. A file larger than the step must come out intact after close. A write to an already-closed writer must still throw EFileError.